When the command thread is busy, commands that have already been read off connections sit in its queue without being counted against the server's configured memory total. This holds both for large messages and for many small ones that arrived inside a single read. Commands waiting for a busy thread should stay within the total. A connection whose command finds no room should be read no further until that command is done, and every waiting command should still be answered once the thread frees up.

Right now deliverMessage just calls onMessage, and the server's onSessionMessage moves the payload into a task posted to the command queue. Once the handler returns, the session's bufferShare is presumably released, so the bytes kept by the queued task are no longer part of the BufferBudget. A message that came whole within one read never took room in the first place. I want the session to give the owner something that keeps the message counted until the owner lets go of it. The session records deliveringBytes around onMessage. keepMessageRoom then moves up to that many bytes from bufferShare into a fresh Share, which needs handTo to take a byte count. If that falls short, it tries hold for the full size.

I could make the owner wait when hold fails, but the io thread can't block. So instead I leave the message uncounted and call holdReading on the connection. A small destructor object gives the room back first and then calls releaseReading through a weak_ptr, so the next message finds the freed room. Without a budget the function returns null. Tests should cover two 3 MiB commands under a 4 MiB total, where the second waits for room unread. They should also cover many 60 KiB commands from two peers, checking that roughly total/padding plus a read's worth per connection are held and that every command is answered after release.